The database server's status command only reports running or not running, and it can be wrong: it can say the server runs when something else owns the socket, and it misses a server process that holds this data folder but takes no connections. Status should tell these cases apart, show the pid, and use distinct exit codes.

Right now status calls privateServer.isRunning() and prints one of two messages. It exits 0 or 3. That single boolean mixes two facts. One is whether something answers on the socket. The other is whether a server process holds this data folder. When they disagree, the output misleads. I want status to ask both: runningPid() for the process that holds the data, and socketServes() for whether the socket accepts connections.

That gives four outcomes. If both are true, it prints "radi" with the socket path and the pid and exits 0. If the socket answers but no pid is found, it says the socket is not this folder's server and exits 1. If a pid is found but the socket is dead, it reports a server that is holding the data but not serving, also exit 1. If neither is true, it keeps the "ne radi" message and exit 3. I still need to check that runningPid and socketServes exist, or write them, and that they rely on the data lock, not just the pid file. A test should cover all four combinations and pin down both the exit code and the message for each.